The music handlers run with denormals flushed to zero. Decaying filter, delay and envelope state then turns into exact zeros, so a later division of 0 by that state becomes 0/0. The output also depends on the caller's floating-point mode. Music arithmetic should stay plain IEEE, denormals and round-to-nearest included, whatever mode the caller has set.

Today the header's DenormalsFlushed guard saves MXCSR and ORs in flush-to-zero and denormals-are-zero when audio.flushDenormals is set. DeviceBlock holds one such guard for the block loop, and the command handlers, among them envelope, mod source, pattern and master mix, each construct one. The flush is the cause of the problem: a state decaying toward 0 is flushed to an exact zero instead of staying a denormal, and 0 / state becomes 0 / 0. A caller running with flush-to-zero or directed rounding would also change the results bit for bit.

Dropping the guard is not enough, because a caller's flushing or rounding mode would still leak in. So I am inverting the guard. It clears FTZ, DAZ and the rounding-control bits if any of them are set, and on exit restores the saved mode while keeping the exception flags raised meanwhile. When the caller's mode already has none of them set, it skips both MXCSR writes. Without the enable bool, DeviceBlock's member is default-constructed and DeviceBlock's comment changes from flushed denormals to IEEE arithmetic. The audio.flushDenormals setting probably has no use left and still needs a look.

A test should set FTZ/DAZ and a non-nearest rounding mode before running a handler. It should check that a decaying state reaches denormals rather than zero, that the caller's mode comes back afterwards, and that exception flags raised inside the handler are still set.